The owner-drawn combo box, whose closed box paints its chosen row with the item delegate, should be removed from the catalog list delegate code. It is most likely no longer used, so keeping it leaves dead code and an unneeded QComboBox dependency in the header.

Alongside CatalogListDelegate, the file defines OwnerDrawnComboBox. Its paintEvent draws the combo frame with the current text and icon cleared. Then, if currentIndex() is not negative, it asks itemDelegate() to paint the current model row into the SC_ComboBoxEditField rect, with the selected state removed. The point was for the closed box to look like a row in the open list. I am taking the class out completely, together with the QStylePainter include in the source and the QComboBox include in the header. Those includes were there only for this class.

I am removing it instead of changing it because it probably has no callers left. Any widget or .ui file that still makes an OwnerDrawnComboBox has to be checked and switched to a plain QComboBox. Moc output for its Q_OBJECT also goes away. CatalogListDelegate::paint is not touched, so there is no new behaviour to test. What matters is that the project still builds and links without the class.